When the program starts on the offline cache because the gym network's server was out of reach, or when it loses the connection and gets it back later, it keeps using the network settings it had before. These include superAdminEmail and the push click action. It also never tells the server about sessions that were signed out while it was away. Once the server answers again, the program should read the network's settings afresh and hand any new ones to the app side without a restart. It should also end there the sessions signed out in the meantime.

Today `loadNetworkSettings` runs when the shared backend opens. It fetches the network's settings or falls back to the kept copy, then assigns `m_networkSettings` under `m_stateMutex`, and that is the last time it happens. `setting()` answers from that map from then on. After a start on the offline cache the program stays on stale settings even once the server is back. The app side is stuck too: its options are read once, at `initializeApp`. Sign-outs made while out of reach are also left waiting.

The channel already knows when the server becomes reachable again. I'd rather hook that moment than poll or re-read settings on every `setting()` call. I'll give the backend a `remote::ServerReturnWatch`, created next to `RemoteAccounts` in `openShared`, whose callback is `catchUpWithServer`. That callback fetches the settings with `kReachDeadline`, keeps them on disk and takes them. It then asks `RemoteAccounts` to end the signed-out sessions. It answers true only if both went through, which probably lets the watch try again. The destructor has to reset the watch first, so nothing calls back into a half-torn backend.

Both the open path and the catch-up path go through a new `takeNetworkSettings`. It compares the incoming map with the current one under `m_stateMutex` and stops early if nothing differs. Otherwise it stores the map, releases that lock, and calls every watcher under a separate `m_watchersMutex`. Keeping the locks apart means a watcher that calls `setting()` does not deadlock on the state lock. Watchers are kept by id through `watchNetworkSettings`/`unwatchNetworkSettings`, and they run on a backend thread. The plugin therefore has to post a queued `sendOptions` to a context object on its own thread, and drop that context in its destructor. The app's `CloudApp` needs to handle `kOptionsChanged` and reuse the same option parsing it uses at start-up.

Tests should pin down several cases. A server that comes back with different settings produces exactly one options-changed message. One with equal settings produces none. A failed fetch leaves the current settings and reports failure. Signed-out sessions are ended on return. The test server process probably needs a way to rewrite its settings file while it runs.